A four-component JPEG that has no Adobe APP14 segment should decode to the same premultiplied BGRA colours as the same stream with the segment. Such a stream holds YCbCr plus alpha, as stored in a YCCK file, and it should not be read as CMYK or fail. This needs handling and a regression test.

The existing test FourComponentsBecomePremultipliedBgra decodes a four-component JPEG that carries an Adobe segment. It checks that CJpegImage produces premultiplied BGRA, with alpha near 128 and colour channels scaled by it. Whether the Adobe marker is present probably decides the colour transform. When it is absent, four components should be read as YCbCr plus a fourth alpha-like channel, the stored layout of a YCCK stream. The decoder probably does not handle that path the same way today, so the same data may come out in different colours.

To test this I reuse the existing block and drop every 0xFF 0xEE segment by skipping two bytes plus the big-endian length. I then assert that the result is shorter, so the segment really went away. I decode it with CJpegImage, sample the same pixel at row 5, column 5, and expect all four bytes within 2 of the Adobe-marked result. Building the input from the same block keeps the pixel data identical, so only the marker differs between the two decodes. The decoder's handling of four components without the marker probably also needs a look.